The crash-case tests drive the game menus through raw form control names such as Text2, Text3, Text1 and Command6. Those names say nothing about what each control does, so the test steps are hard to read and hard to check against the behaviour they exercise. The tests should refer to menu controls by their role: the draw number, the winning number, the payout, and ending entry. The steps the tests perform should stay exactly as they are.

Right now EnterDraw in this test file types the number into menu.Text2, the payout in hundreds into menu.Text3, and presses key 13 on Text3. The "CorrectionInTheMenu" case replaces Text1 and Text3 and presses Enter on each. An earlier case clicks Command6 to end entry. The other test files that touch GameMenu and PayoutList are moving to a Ui(...) accessor with role names: draw_box, number_box, payout_box, end_entry_button, entry_status and payout_lines. This file should use the same vocabulary so the whole suite reads consistently. Keeping the old member names here would leave it as the one place that still needs the positional names decoded.

The mapping has to match the other files exactly: Text1 is draw_box, Text2 is number_box, Text3 is payout_box, and Command6 is end_entry_button. That mapping is what EntryFrameTest uses, where Command6 ends entry and Command8 is enter_button. This is a pure rename. The calls stay the same (UserType, UserReplaceAll, UserKey(13), UserClick), and so do the arguments and their order, so the crash scenarios should reproduce the same event sequences. Nothing new needs testing. The existing crash cases should simply still build and pass, which confirms the accessor reaches the same controls. I still need to check whether Ui is visible in this file through its current includes.